Windows derived from the shared "insert new draw" form have no way to put one of their own widgets on the same row as the Save button. They can only add whole panels beside the entry controls. Derived windows need this so that a small control can sit directly to the left of Save. The button should keep taking up the rest of that row.

Today costruisci adds salva_ straight into the right-hand column layout `destra`, after inserisci_ and before the stretch and esci_. Nothing keeps a handle to Save's position. The only hook for derived windows is AggiungiPannello, which places a panel in layout_ beside the entry controls, so it cannot put anything on Save's row. I'll wrap salva_ in its own horizontal layout, rigaSalva_, and give the button stretch factor 1 so it still fills the row. That row goes into `destra` where the bare button was, so the vertical order stays the same. I'm not adding a public accessor to the layout. A narrow AccantoASalva(QWidget*) keeps control of the layout in the base class.

AccantoASalva inserts at index 0, which puts the widget left of Save. If it is called more than once, each new widget goes to the far left, ahead of the earlier ones. rigaSalva_ is only created in costruisci, so calling AccantoASalva before construction finishes would dereference null. The base constructor probably calls costruisci, but that still needs a look. A test should check that after one call the row holds the widget and then salva_, and that Save keeps stretch 1. It should also check that InInserimento still reads salva_'s enabled state.